There is no way today to put text on the animation. Users want captions: lines of text, possibly with a box behind them and a chosen size, placed at a preset spot or freely on the frame, shown on the frames they pick. A caption should move with its frames when they are reordered. Users should be able to drag it on the preview to reposition it, edit or delete it later, and undo each of these steps. Captions must be saved in the project, come back when it is reopened, and be drawn the same by the command-line renderer as by the window's GIF save.

The main window class now covers frames, orientation, crop, undo, project files and the preview panel, but it has nothing for text. The Frame menu ends with Crop…, a separator, then Undo and Redo. The menu id enum ends at the range of recent-project ids. The preview panel only handles paint. I need to add two commands, "Add Caption…" and "Captions…", each with its own id. The new ids go after ID_MENU_RECENT_LAST so the eight recent-project ids stay one contiguous block. Both should be enabled and disabled with the other frame commands.

The captions themselves belong to FrameList. The list tracks them by reference, so a move keeps each caption on the same pictures, and the edit history snapshot brings them back on undo. On the window I expose three operations, AddCaption, EditCaption and DeleteCaption. A caption is identified by its position in FrameList::GetCaptions(). Each returns false and records nothing when nothing changed, so a no-op edit leaves no empty undo step. I also add two static label helpers so the menu and the dialogs use the same translated strings. These live in a separate captions source file, in the same way the crop code is split out.

On the preview I bind left-down, motion and left-up to a single handler, OnPreviewMouse. Dragging a caption puts its centre where it is dropped. The drag in progress is kept in a CaptionDrag owned by a unique_ptr, null when idle. If the system takes mouse capture away mid-drag, I synthesize a left-up at the current pointer position, so the drag ends cleanly and never dangles. Drawn frames with captions go into a separate CaptionPreview cache next to the existing PreviewCache. Both use forward declarations in the header to keep the includes light.

Projects need care. Opening a project starts an asynchronous import, so the frames do not exist yet when the file is read. Just as m_openedProjectSize defers the size, I keep the captions and frame paths in a pending object. ApplyOpenedProjectCaptions attaches them once the import is done. Applying them is part of opening the project, not an undoable edit, and the pending object is taken out by move so it applies only once. Saving writes the captions taken from the frame list, and the saved-state snapshot includes them so the modified check sees caption edits.

Tests should cover several things:
- captions stay on their frames across moves and drawing order holds;
- a replace can be undone, and a replace that changes nothing reports false;
- a project with overlapping captions in mixed scripts, boxed and free-placed, round-trips through the file;
- the headless renderer, run with DISPLAY and WAYLAND_DISPLAY removed, produces the same GIF as the window's save.